The in-game menu panel, once it has slid into place and fully faded in, hides the game drawn under it. Yet everything beneath it is still drawn every frame. The panel should report the area it covers, so that gadgets wholly hidden under it are skipped, as the dialogs now do.

Gadget is gaining a virtual OpaqueCover that reports the part of the page a gadget hides with wholly opaque pixels. GadgetManager::Draw will then skip earlier gadgets that lie wholly inside that part. The dialogs implement it through DialogCover over their backdrop sprite, each with a mutable SpriteCover member. The Menu header has DrawPanel and IsStill, but no cover override yet, so the playfield under it is always drawn. The Menu differs from the dialogs: its panel fades and slides. It may claim a cover only when IsStill is true, meaning not closing, alpha at 1 and slide at 0. Otherwise it must return an empty Rect.

For the still case I take mCover.Of on mInGameMenuBkg and shift it down by kPanelTop, because the panel is drawn at that offset. The member is mutable because OpaqueCover is const and SpriteCover probably caches its result. A test should check that nothing is claimed while the panel is fading or sliding, and that the claimed rectangle sits at the panel's position once it is still.